The tables in the log-file format tests (value encoding, zero offset, and the corruption cases) are each written as a parameterized fixture class, a test body and a separate instantiation. The corruption table also needs a hand-written naming lambda. This is a lot of scaffolding for what are simple tables of inputs and expected results, and it differs from how the rest of the suite is moving. Each table should become one ordinary test that walks its cases. A failing case must still say which row it came from, and every row must keep being checked.

Today three tables in this file go through googletest's value-parameterized machinery. LogFileEncodeValues feeds each EncodeCase to EncodeSignal and compares the high and low bytes. LogFileZeroOffset sets a zero offset on a LogHead and checks the stored magnitude and the four header bytes at offset 7. It then writes the log into its own QTemporaryDir and loads it back to compare the start time. LogFileCorruption damages a sound file and checks whether ParseLogFile refuses it with the expected reason or reads it. It needs a lambda that turns the case description into a test name by replacing spaces with underscores. Each table is therefore split between a class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call, with the data far from the assertions.

I want each table to be a local array inside a single test, walked with a range-for loop. To keep failures traceable, each iteration opens a SCOPED_TRACE with whatever identifies the row. For encoding that is the id and the value, since several rows share an id. For the offset table it is firstX, and for corruption it is the existing description string. That trace takes over from the generated case names, so the naming lambda and its use of std::replace can go. The header that provided std::replace may then be unused, which still needs a look. The same applies to QTemporaryDir.

I could keep the parameterized form and only tidy it, but the other test files are collapsing their tables in the same way. A plain loop keeps the data next to the checks. The cost is that one test covers many rows, which the trace makes acceptable.

The zero-offset test writes a file, so instead of a fresh QTemporaryDir per row I'll make it a TEST_F on LogFileFormatTest and use its path helper. The fixture and helper are probably already defined in this file and need checking. Every iteration then writes and reads the same "o.ZQL". That is only correct if writeLog replaces the file rather than appending, so that each load sees the head just written. I'll confirm that before relying on it. The header byte at 32 + 2 for the rate is set on the per-iteration LogHead, so no state leaks between rows.

The corruption body needs care with early exits. It currently uses ASSERT_TRUE and returns for readable rows. Inside a loop, an ASSERT would abandon all later rows, and a return would do the same. I'll express the outcome as one EXPECT_EQ comparing whether a log came back with whether the reason is empty, streaming result.error so an unexpected refusal still shows why. Only when a reason is expected do I also check HasSubstr on the error. The encoding and offset bodies use only EXPECT macros, so they carry over directly.

The rows themselves must not change. That includes the encode rows that guard against truncation bringing a value one lower, the -0.29 offset noted as 289.99999999999994 ms, the saturating -1e10 row at 0x7FFFFFFF, and the two readable corruption rows, "trailer missing" and "magic damaged". The tests should keep pinning exactly what they pin now: byte-for-byte encoding, stored offset and its big-endian bytes, the start value read back, and the refusal reasons by substring. The only difference is that a failure names its row through the trace rather than through the test name.